The download and thumbnail handlers both open a recording through one shared helper. That helper reports failure with two magic return codes: -1 when there is nothing to serve and -2 when the program did not answer. Each caller has to know both codes and turn them into 503 or 404 replies, and the two handlers repeat that mapping word for word. This is fragile. A new caller could forget the 503 case and report an unanswered program as "Not found." The wanted outcome is one place that decides the error reply, so every handler answers the same way.

Today `openRecording` asks the program thread to resolve the name through `onProgram`. It returns -2 when that yields nothing and -1 when the resolved path is empty. Otherwise it opens the file with `O_NOFOLLOW | O_CLOEXEC`, checks with `fstat` that it is a regular file, and returns -1 on any failure there. Both `download` and `thumbnail` then check for -2 and send 503 "The program does not answer.", and send 404 "Not found." on any other negative value. The cause of the duplication is that the helper knows why it failed but hands only a number back.

I'd rather not switch to an enum or an error struct. Either would still leave each caller writing the same mapping. Instead I'll pass the `httplib::Response` into the helper and let it send the error text itself, then return a single -1 meaning "already answered". Callers just return on a negative fd. To keep one 404 path, I'll fold the empty-path case into the open step: an empty path yields fd -1, which falls into the existing failure branch. That branch closes any opened descriptor and sends 404. A non-regular file, a symlink refused by `O_NOFOLLOW`, and a failed `fstat` all still end in 404, and the descriptor is still closed before returning.

The declaration in the header changes its signature, and its comment has to describe the new contract. Any other caller of `openRecording` probably needs the same update and still needs a look. Tests should pin down four cases for both download and thumbnail. An unanswered program gives 503 with its message. An unknown name gives 404. A path that is a symlink or a directory gives 404 and leaks no descriptor. A valid recording is still served with its size.